The page capacity list and the page capacity-per-day list each build their SQL inline inside the command handler, mixing query text and bound arguments with template loading and row rendering. The same kind of list is being reworked elsewhere in the admin code for pages, zones, orders and banners. We want these two capacity lists to follow the same approach, so their statements can be read and checked on their own, apart from the HTTP handler. What they select, how they filter by page, and how they order rows must stay exactly the same.

Right now GetPageCapacityList joins pages to page_capacities and selects page_capacities.* plus pages.page_name. When embedding equals kCapacityListOfPage, it adds WHERE page_capacities.page_id=? and pushes record.m_lPageId into request.args. It always orders by pages.page_name ASC. GetPageCapacityDayList does the same against page_capacities_day and orders by page_id DESC, then page_capacity_hour ASC. Both write into the CListRequest that CapacityListRequest has already built. Neither query uses any rights id list. The rights check happens before the query (rights <= 0 returns empty), so these builders need nothing from CRights or the context.

I'm moving each statement into its own free function in a new page_capacity_list_query module, taking the embedding, the page id and the request pointer. This matches BuildPageListQuery, BuildZoneListQuery and the order and banner builders. I'm not putting the SQL into CapacityListRequest. That helper only sets up the template, command, position and embedding, and the two tables differ in both the WHERE column and the ORDER BY. A single function driven by a table name would hide that the orderings differ. Both builders return void, because there is nothing here that can reject the request. That differs from the zone builder, which can bail out.

The builders must set request->sql outright, not append to it, because CapacityListRequest leaves it untouched. As far as these lines show, args has nothing in it before the call, so the page id lands at index 0. Tests should pin the exact SQL for both embeddings. With kCapacityListOfPage, args should hold exactly one entry equal to the page id. For any other embedding, args should be empty and there should be no WHERE clause. The header still needs adding, and the build file probably needs the new source.